Several source files define file-local helpers with the same generic names, such as a number-to-text helper for ids called `decimal`. When translation units are compiled together, these names collide or become ambiguous. The document loader's helper should get a name that is distinct and says what it produces, so the code builds cleanly however files are grouped. The generated SQL must not change.

The document loader has a one-line helper in its anonymous namespace, `decimal(int32_t)`, which returns `QString::number(id)`. Three places use it to splice an id into SQL text: the projects lookup in `LoadDocument`, the top-level `project_items` query in `LoadItems` when `parentRowId <= -1`, and the `project_fillings` query in `LoadFillings`. The same work is going on elsewhere. Duplicated `translated` and `textLines` helpers are moving into shared declarations, and file-local names like `loaded`, `Black`, `Procedure` and `keyUsable` are getting specific names. So the likely reason is that generic anonymous-namespace names clash once several files share one compilation unit. `decimal` is a generic enough name that it probably clashes with another file's helper or with another declaration.

I'm renaming it to `idText`, which says what it gives back, instead of moving it to a shared header. It is tiny and local, and only this file needs it. The body stays the same, so the query strings are built exactly as before. That includes the parameterised branch of `LoadItems`, which does not use the helper at all. I need to replace all three call sites and check that no other use remains in the file. A test only needs to show that the build succeeds and that loading a project with items and fillings still returns the same rows.